Some readers still turn a non-finite coordinate into a wrong placement with no error. In PIK and CSV pick-and-place lists and in P-CAD boards, a length with its unit attached, such as "nanmm" or "-infmil", is read as 0 and the part goes there. In OrCAD MIN boards, a capitalised "NaN", "INF" or "-INFINITY" is taken for an attribute word, so Y is read as X. A "nan" or "inf" point on a KiCad Edge.Cuts line moves every part to no number, and the run ends in "no component to place". Each case should be reported by name, and a bad outline point should be left out while the run goes on.

The word-case table already covers bare "nan" and "inf" in readers such as CADSTAR, where the reader must fail with a line like "centre X is not a finite number (nan)". Three other kinds of input slip past that check. PIK, CSV and P-CAD lengths carry their unit on the number. The part that reads the number probably stops at the first character it cannot parse, sees no digits in "nanmm", and returns 0. The unit is stripped, or read, as a separate step, so the non-finite value never reaches the finiteness check. The part is placed at 0 and the file reads as fine.

OrCAD MIN is another failure. The COMP record has optional attribute words such as NotMirrored before the two coordinates. The reader probably decides whether a word is an attribute by its first letter, so "NaN" and "INF", which start with N and I, are skipped as attributes. The next number then becomes X, and the part lands somewhere else. The fix has to recognise the nan and infinity spellings in any case, and with a leading sign, before the attribute test runs. Only then can they reach the same finiteness check. I will cover "NaN" and "INF" in the X slot and "-INFINITY" in the Y slot.

For the unit readers, I would rather check the number part for nan or inf, in any case and with a sign, before the unit is split off. I would not special-case the exact strings. That way "-infmil" and "nanmm" both give the familiar message with the value in lower case, "(-inf)" and "(nan)", matching the existing CADSTAR lines. The test fixtures need small builders: PikList and CsvList take R1's coordinate text, PcadBoard takes R1's pt, and OrcadBoard takes R1's X and Y. The R2 lines stay valid in each, so the only fault in the file is the one under test. In CSV the X and Y are separate fields, so I can make either one bad.

The outline problem is different. Failing the whole read over one bad Edge.Cuts point is too harsh, because the outline only serves as a reference for placement. Today the "nan" becomes part of the bounding box and poisons every coordinate worked out from it. The better behaviour is to drop each non-finite point and keep the rest. The finite end of the same gr_line stays, so (100, 0) still counts. The log gets one line, not one per point: the first bad point plus a count of the others, in the form "outline point (nan, 0) is not a finite number: left out of the outline (1 more such point left out too)". Where that filter sits in the outline code still needs a look.

The outline test builds a KiCad board with four Edge.Cuts lines. The start of the first line is (nan, 0) and the end of the third is (0, inf). The remaining finite points still span (0, 0) to (100, 50). The test pins down five things: both R1 and R2 are placed; exactly one log line starts with "outline point"; R1 keeps MidX 30; MidY is 45, since Y is flipped against the height of 50; and the last log line is still the timing line, so the run did finish.

For the word cases, the test names come from the descriptions, and they must stay unique: "PIK nanmm", "CSV -infmil", "OrCAD MIN Y INFINITY" and so on. Each case pins the saved file extension, because that picks the reader, and the exact error line, including whether it names X or Y.